The comment on the window position and size of IvzPointerMixer is ambiguous. It says the rectangle spans "part of the frame in frame pixels", but it does not say how a pointer position maps onto the frame. It also does not say what callers such as the receiver engine are expected to set. Integrators need the mapping stated precisely so that pointers land where they should.

The current comment on getWindowPosition/setWindowPosition and the size accessors describes the window as the part of the frame that the pointers' normalised positions span, measured in frame pixels from the top-left. That reads as if positions are fractions and the window is a sub-rectangle of the frame. My understanding is the reverse: the window is the rectangle in pointer-position space that maps onto the whole frame. A position (x, y) lands at ((x − left)/width, (y − top)/height) of the frame. The old wording would lead someone to set the values the wrong way.

This is a documentation-only fix, so the interface signatures stay the same. The new comment gives the formula explicitly. It also gives the concrete convention: the receiver engine sets 0, 0 and the video's size, and participants report positions in video pixels. The non-positive-size case still means the positions are fractions of the frame. I should still check that the mixer implementation really applies this mapping and that the receiver engine sets those values. If a test exists, it should pin down the mapping for one point with a non-zero origin and the fallback when width or height is 0 or less.